In the form field dialog, pressing Enter should accept the dialog and insert the field. That works from the name box, but for a TEXT field whose size or length is set in a number box, Enter does not reliably accept. Enter should accept the dialog from any of its edit controls, and a test should guard this.

The current enterIsOk test opens the dialog for a SUBMIT field, types "go" into nameBox and presses Return there. It then expects the SUBMIT input markup. It never covers the other controls, so a spin box swallowing Return, instead of letting it reach the default OK button, would go unnoticed. I switch the test to a TEXT field, because that type brings up the numeric controls. I then make it data-driven over the control name: one row for NameBox and one for NumCols. The test finds the widget by object name with findChild, gives it focus and sends Return there. The expected text becomes the TEXT markup with SIZE="20" MAXLENGTH="20", which are probably the dialog's default sizes for that type.

This needs the dialog's widgets to have object names NameBox and NumCols. That is probably set in the .ui file or the constructor and needs a look. The number box's Return handling in the dialog also probably has to change so that Enter triggers acceptance. The test pins down both the inserted markup and the caret placement after acceptance from either control.